The file helpers shared across the copy, job-storage, fax and save code are named in an underscore-separated, capitalised style such as Err_FromErrno, Err_Description, Path_Join, Same_File, Msg_Notice, Open_File_For_Writing and Place_Permissions. Our own newer code uses lowerCamelCase, so callers mix two conventions side by side. I want these helpers, and every call to them, to follow the project's camelCase naming, with no change in behaviour. User-visible message and log text must stay exactly as it is today.

The copy code here reads cleanly in its own functions, such as copyOne, copyContents and treatedByFileCpy, but several helpers it calls keep the older Capitalised_Underscore form. errorNumber wraps Err_FromErrno. copyContents opens its output through Open_File_For_Writing and sets rights with Place_Permissions. copyOne guards with Same_File so it never deletes the only copy, and reports through Msg_Notice and Err_Description. The path builder joins with Path_Join. Nothing is broken. The problem is that the two styles sit in the same expressions, which makes it harder to tell which names are our current helpers.

I am renaming at the declaration and updating every caller, rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of each helper and keep the inconsistency alive. The same helpers are called from the job-storage code, the byte-writing code, the fax join and add code and the pending-output reservation, so those files move with this one. Functions defined there get the same treatment: FileLoad_Text, FileSave_Utf8, FileSave_BUF_OwnerOnly, Fax_Join, Fax_Add, Ps_Job_Write, Pdf_Title, Tiff_Work, Sweep_Pending_Outputs and Open_For_Writing. Their headers have to change too.

I keep this step bounded. Some helpers still keep their old names in the code I am touching, including File_Time_Copy, Path_Split, Fit_Name, Title_To_Name, Path_AddSep, ErrorReport, FileLoad_Buf_Ango and FileSave_BUF. I am not trying to sweep everything at once, and those can follow later. A comment that refers to a renamed function by name, such as the one about a stored job kept for another try, should use the new name so it does not point at something that no longer exists.

The main trap is string literals. Text such as "/File_cpy/Err:", "-File_cpy//", "FileLoad_Text ", "FileSave_Utf8:" and "Ps_Job_Convert : " appears in notices and logs. It looks like a function name, but it is output that people and logs may match on, so it stays byte-for-byte the same. A blind search-and-replace would damage exactly these strings, so I check each hit. The notice arguments, the 5 and true passed to the notice helper, and the order of operations also stay as they are.

Since behaviour should not move, the main check is that the whole project builds with no old names left dangling and that existing tests pass. A test should confirm a few behaviours, which existing tests probably cover already. Copying a file onto itself still appends the log entry and returns 0. A permission-denied copy still removes the destination and retries. The disk-full and lock notices still carry their original wording. A failed write still falls back to the same error numbers.